The export test matrix does not cover two kinds of text that real databases contain. None of the signals in the "kinds" scenario has a DAQ rate, so rate text never reaches any export format. State text that contains non-ASCII characters or markup-sensitive characters such as ampersands and angle brackets is also never exercised. We need every export format to reproduce this text exactly as the model holds it, with no mangled encoding or broken escaping. The matrix should catch a regression in any format before users see corrupted labels or rates.

The `KindsAndWidths` fixture builds one "Engine" message with a spread of signal kinds and widths. Its state labels already include embedded double quotes, but they are plain ASCII, and no signal sets `daqRate`. `EveryFormatOfEveryScenarioMatchesTheModel` runs each entry in `scenarios` and compares every export format against the model. The plain "kinds" entry passes only a name and a builder, so nothing in the suite checks rate text or multibyte characters. I'll give `physical_u8` an ordinary ASCII rate of "10 ms". I'll give `states_raw` a rate that contains a micro sign and an omega, which covers both the common path and the encoding path.

State text with non-ASCII and XML- or HTML-sensitive characters is harder to plant through the fixture alone. The scenario struct already accepts extra SQL that runs against the created database, as the `kLaterParts1100` style suggests. So I'll use the plain "kinds" entry to insert `ChannelStates` rows for ChannelId 0. The rows are 'Ann Ö', 'P&<r> Ω', 'Veh' and 'no header text'. Reaching that argument means filling the settings and scale slots with "" and -1.0. I am assuming -1.0 is the "no override" sentinel, since the other entries use 0.25 or leave it out. That assumption and the meaning of ChannelId 0 still need a check against how `Scenario` defaults and how the builder assigns channel IDs.

The test should pin down two things. Every format's output for these channels must match the model's text byte for byte, both the rates and the injected state labels. Ampersands and angle brackets must survive whatever escaping a format applies and come back out unchanged. If any exporter or the model reader mishandles UTF-8, this scenario will expose it, and that code will need fixing alongside the test.